The dialog tests check window titles and class names, but nothing checks the full widget resource paths. Documentation tells users those paths so they can set X resources. If a widget is renamed or re-parented, user resource files stop working without anyone noticing. The tests should fail when a documented path changes.

Today the AttributesDialog test checks the shell's window name ("Data Attributes") and that the form's class is "Att_form". It does not check the widget names along the path, such as "dsrc_dlg", "dsrc_form", "attributes_button" or "AttDlg". Those names are what a resource specification matches against, and the comment I'm adding says the path is the one in the window's documentation. So I'll resolve the documented names from mainForm with window_test::FindWidget and compare the result with widgets the test already holds: List("group") for the group list and dialog->getDsrcList() for the data-source list.

Checking that widget identity, not just that a widget with that name exists, catches a rename at any level of the hierarchy. It also catches a duplicate name that resolves to the wrong widget. The label dialog test gets a similar check for "file_att_dlg.Pds_att_form.target_name". FindWidget probably needs a look to confirm that it walks dotted names from the given root, including popup shells.